Each source's placement in the align document is stored as a set of separate parallel arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel, all indexed by source number. Anything that works on one source's placement, such as copying it, moving it down a slot when a source closes, or resetting it, has to touch seven arrays and keep them in step. That is easy to get wrong. I want a source's placement held together as one per-source value. Its fields and defaults stay the same, and the fine-adjust, workspace, source-table and generate-target tests should be written against the new shape.

Today the align document keeps a source's geometry in parallel per-source arrays. In these tests, setting up a placed source means assigning `ws.alignDoc.posX[i]`, `posY[i]`, `scaleX[i]`, `scaleY[i]`, `rotation[i]`, `topLevel[i]` and `bottomLevel[i]` one by one. Checking the result of a fine-adjust step reads those same arrays back. The workspace tests expect these defaults for every place: positions 0, scales 1024.0, rotation 0.0, and both levels -1. They also expect compacting places to move the values of later sources down and reset the last place to those defaults.

The problem is that nothing ties the seven arrays together. Any operation that moves, copies or resets one source's placement has to list every array. If a field is added later and one call site is missed, the source's geometry ends up half moved. Grouping the fields into one per-source element, `alignDoc.placement[i]`, makes the placement a single value that can be assigned as a whole. I keep the field names posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as they are, so every access is a mechanical rewrite from `name[i]` to `placement[i].name`.

Some arrays stay outside the group. `outline`, `targetDoc.mirrored`, `fadeEdge` and `biasWeight` are also indexed per source, but outline is optional derived state, mirrored lives on the target document, and the other two are workspace merge settings. The tests still use them as separate arrays, and I leave them that way. Folding everything into one record would widen the change for no clear gain, and mirrored belongs to a different document anyway.

This file is the fine-adjust test. The `Placed` fixture lays three sources out at posX = 20·i and posY = 5·i, with scales 1024.0, rotation 0.0 and both levels -1. It now writes all of these through `placement[i]`. The expectations keep their exact values. A step on selector 2 with offsets {5, 0, -15, 10, 0} gives posX 25, rotation -1.5, scaleX 1034.0 and scaleY 1024.0 for source 1. A second step of {7, 0, 0, 0, 0} replaces the offsets instead of adding to them, giving posX 27 and rotation 0.0. The normalisation case moves source 0 to the left of position 0, which shifts posX to 0, 28 and 48 and posY to 8. A scale of 40.0 pushed down by 100 clamps at 1.0. The escape case still leaves scaleX at 1074.0. Only the access path changes, not any value, so these tests should pass unchanged as a check that the regrouping changes no behaviour.

The other test files need the same rewrite. The workspace startup and compact-places tests, the generate-target layouts and randomised setups, and the source-table tests for an unmade source and for closing source two of four all change in the same way. The production side also needs a look: the align document's declaration and its reset, compacting places, fine adjust, target generation, and anything that saves or loads these values. Each of those should probably copy or reset a whole placement instead of field by field.

The tests that matter most pin down three things. First, the defaults of every place in the new shape. Second, that compacting moves all the fields of each later placement down together and resets the last place fully. Third, that closing a middle source moves every later placement down one slot, including its top and bottom levels.